When the server runs out of file descriptors (EMFILE or ENFILE), failed opens, stats and path confinement are taken as a missing file. The client gets a "550 no such file" or a refused login, and may be moved toward a ban. Such a passing shortage should instead refuse the command for now with a 4xx reply, so the client can try again later.

Today any step that fails to open or look at a file reads errno as if the file were absent. A checksum on a file whose size lookup fails answers 550 "no such file". Confining a path, or resolving a member's or anonymous home, returns empty and is treated as outside every root or as a missing home. That is wrong when the process or system simply has no descriptor left. In this shared helper file I add a predicate for EMFILE/ENFILE and an exception derived from platform::Exception that carries strerror's text. I also add a raise-if helper and a "451 Requested action aborted: …, try again later." reply builder, so that each call site checks the same way before it reports a missing file.

I use an exception rather than a new return code. The failing spots sit deep inside resolvers and stat wrappers, and throwing lets the command handler catch the shortage once and answer 451. That catch must come before its generic std::exception catch. Callers have to capture errno right after the failing call; Confine clears errno first so a stale value cannot trigger the check. Login must undo the session's half-set state before it rethrows. A test should force EMFILE and check that a 451 comes back instead of a 550, and that nothing counts toward a ban.